The shared header for the output settings cards mixes three unrelated things: the card's painted look (box and header row), a general-purpose painted button, and a coalescing refresh helper. Every card pulls in all three through one include, along with QAbstractButton, functional and optional, even when it only needs the box. The header should describe just the card look. The button and the refresh helper should be available on their own, so each card states what it actually uses and unrelated edits stop recompiling everything. Behaviour must not change.

At present this header declares the card box and the header row with a symbol and title. It also declares CardButton, a QAbstractButton subclass with a Look struct (fill, text, outline, symbolColor, bold), stacked layout, padding, font size and radius. It also declares RefreshGate, which runs a callback once on the next turn of the main loop no matter how many times it is requested, and defers that run while the owner is hidden. To support those two classes the header includes QAbstractButton, functional and optional. Every card file includes it, so every card depends on all of that, even a card that only paints a box.

I plan to move CardButton and RefreshGate out of this header into headers of their own, one per class, with their declarations unchanged. This header then keeps only the box, the header row and the label-colour helper. I will drop the three includes it no longer needs, keep QColor and QWidget, and rewrite the top comment so it describes only the shared look. One alternative is to keep the declarations here and forward-declare them, but CardButton's nested Look is used by value, so callers need the full type anyway. Keeping both classes together in one "card widgets" header would be tidier than now, but it would still make a card that uses only the gate pull in QAbstractButton.

Most card headers use both classes, so I will add both new includes next to the CardLook include in each of them. One card file appears to use only the button, and it gets only that include. The definitions in the implementation file also have to move into matching source files, and the build lists need updating; I still need to check those. Any translation unit that reached std::optional or std::function only through this header will now fail to compile. A full build will show where, and the fix is to include those headers directly. Because CardButton has Q_OBJECT, moc must pick up its new header.

While editing the playlist views I am also removing the local `rules` alias for playlist_rules and writing the namespace out in full. That is renaming only.

Nothing should change at runtime. The existing tests for the gate's coalescing, which check `refreshes()` and `isPending()` across several requests and across hide/show, and for the button's `setLook` only repainting when the look actually differs, should pass unchanged with only their includes updated. A clean build with no transitive-include failures is the real check.